The step that takes a path's parent folder ("." for a bare name, "/" for a name at the root) is written out separately in four places: the program-folder lookup, the renaming of existing files, the lock code and the file-replacement code. I want one shared helper everyone calls, with tests pinning its behaviour.

The folder-of-a-path step is written out four times today. Folder() trims the executable's path inline. One file has a private ParentOf, another has a FolderOf built on rfind, and the replacement code has FolderPart. They all give the same result: "." when there is no slash, "/" when the only slash is at index 0, otherwise everything before the last slash. These copies can drift apart, and the paths helper that already offers BuildPath and FileNameOf is the natural home for a single version. So I'm adding FolderOf next to FileNameOf in the tessivar namespace and declaring it in the header with a comment about the "." and "/" cases. Folder() then calls it. The private copies go, and ParentOf and FolderPart callers switch over: RenomearArqExistentes, ReplacementFolder, LinkIn and WriteAside.

Keeping the name FolderOf means the file that already used it keeps compiling through the shared declaration, though I still need to check its includes. A test should cover the edge cases together with FileNameOf. An absolute path, a path at the root, a bare name and a relative path each give their folder and file name. A trailing slash gives the folder before that slash and an empty name.